When an interrupted installation is undone at start and not every replaced file can be put back, RecoverInstall still reports Undone. The caller cannot tell the user that the replaced files are left in the staging folder. Recovery should report that case separately, so startup can say where those files are.

Today RecoverInstall runs MoveOut and then SyncTargets. It removes the staging folder only when the undo was whole, but it returns TRecovered::Undone either way. The caller therefore cannot tell a clean undo from one that left files behind. TReleaseInstall::Undo already handles the not-whole case by adding the sentence "les fichiers remplacés sont dans" plus Staging() and "old" to its reason. The recovery path has nothing like that. I am adding a fourth value, Stuck, and returning it before RemoveStaging when the undo is not whole. The staging folder and its journal stay, so the next start tries again.

I want Undo and the startup message to use the same words. So I am moving the sentence into ReplacedFilesPlace(folder), which builds the path with StagingOf(folder), and Undo will call it. Callers of RecoverInstall and FinishInterruptedInstall still need a look. Any switch on TRecovered has to handle Stuck and show ReplacedFilesPlace to the user. A test should force a move back to fail and check three things: the result is Stuck, the staging folder and its journal remain, and a clean undo still returns Undone with the staging removed.